When a handler in the scan window runs out of memory, the window still closes cleanly, but the message the user sees carries whatever text the standard library puts in std::bad_alloc. That text is cryptic and varies by implementation. The message should say plainly "not enough memory", and a test should confirm it for a failing Save As.

NestedLoop::handle runs the handler inside a try block. A std::exception ends up in the std::exception branch, which copies e.what() into the message that is shown before the window closes, and anything else goes to the catch-all. std::bad_alloc derives from std::exception, so it lands in that same branch, and its what() text is implementation-defined and means nothing to a user. I'll add a dedicated std::bad_alloc catch ahead of the generic one and set what to "not enough memory". That branch must come first, or the std::exception branch would swallow the exception. I also need to include <new> for the type. Mapping by type is the right approach here. Parsing what() would not be reliable, and wrapping allocations elsewhere would not help.

The existing table-driven test, AHandlerThatThrowsClosesTheWindowCleanly, hardcodes the expected box text. I'll give Case a told field that defaults to the current "no desktop" message, so the existing rows stay unchanged. Then I'll add a "Save As out of memory" row in which SaveDialogExecute throws std::bad_alloc when SaveBtn is clicked. The row expects exactly one box reading "The window cannot go on and closes: not enough memory". The same checks as for the other rows still apply: the loop returns Rejected, the window is hidden, the nesting depth is back to zero and the temporary folder is cleared.